The station editor tests can pass without testing anything. The helper that opens the editor with Ctrl+E and acts inside its modal loop reports success whenever the editor is not visible afterwards, so if the editor never opens, the test body is skipped and the check still passes. The failed-save and unreadable-open scenarios also rely on the file dialog handing back a folder path, which a real user could not pick. I want the helper to fail when the editor does not open. I want those two error paths exercised in ways that can really happen, so the tests mean something.

Right now `run` sets `closed = true` and schedules a lambda. The lambda waits for the editor window to become active, calls `act` only if it did, records `closed = !editor().isVisible()`, and then rejects the editor. If `qWaitForWindowActive` times out, `act` never runs, the editor is not visible, `closed` stays true, and the surrounding `QVERIFY(run(...))` passes. That is the gap. A broken shortcut or a dialog that never shows would turn every test in this class into a silent no-op. The helper also mixes two questions into one return value: whether the editor opened, and whether it closed by itself.

I'm splitting them. `run` will return whether the window became active and will always reject at the end, so its job is just to open, act and close. The one test that really cares about closing is the one that presses Escape and expects no question. It gets its own `QVERIFY(!editor().isVisible())` right after the key click, inside the loop, where the state is still observable. Any other test that depended on the old "closed" meaning probably needs the same explicit check. I still need to look through the rest of the file for such cases.

For the save-failure case, feeding `dir.path()` to the save-as dialog only works because the dialog answer is faked. A real dialog would navigate into the folder instead. A realistic failure is a target whose directory disappears while the editor is open. So the mixed file moves into a `sub` folder, and the test removes that folder recursively before a plain `tb_save`. The expectations stay the same: one more message, `listChanged()` still true, and the title still ending in "] *". The old check that the file kept its saved bytes no longer applies, because the file is gone.

For the unreadable-open case I'll call the editor's open-by-path entry directly with the directory, skipping the file dialog. The test should confirm a fifth message and that the list still has five rows. I need to check that `openFile` is reachable from the test and reports the error the same way the toolbar path does. If it isn't, it has to be exposed.